The text-row table keeps several stale entries: the email, telephone-number and repair-receiver-phone captions, plus edit-device-info and check-network. The device form check should name refused fields through its item rows. The unused, overlapping constants should go so each caption has one name.

Right now TextRow defines Email (88), TelephoneNumber (89) and RepairReceiverPhone (101), with their caption text in comments. DeviceFormCheck::Check pairs them with the emailRefused, phoneRefused and servicePhoneRefused flags to build the list of refused items. I am switching that table to ItemEmail, ItemTelephone and ItemReceiverPhone. That leaves the old three with no caller I know of. EditDeviceInfo (181) and CheckNetwork (206) also look unused, so I am deleting all five rather than keeping aliases that could drift apart. I still need to grep the whole project for each name, because any missed reference will simply fail to compile. The item rows must exist and point at the right captions.

FolderInfoNames also needs its closing brace, and the skin table builder its empty trailing entry, so the build passes. A test should check the refusal message: with each flag set alone and with all three set, it must list the expected field captions in order.